Each player test and benchmark carries its own copy of the video pane: a bare widget that listens for the player's messages, repaints on every frame notice, and paints the presenter's frame itself. These copies have drifted apart from one another and from the pane the main window really uses. So the tests exercise hand-written painting instead of the shipped widget, and a fault in the real pane's painting goes unnoticed. The player tests should drive the same video pane the window uses, keeping only the counting they need, so they cover the code users actually see.

In the player test file, `TestPane` is a plain `QWidget` that owns an `AppMessageSink`. It counts `kMsgPlayerTopologyReady` and `kMsgPlayerPresentationEnded`. On `kMsgPresenterFrame` it restarts `lastFrame` and calls `update()`. Its `paintEvent` opens a `QPainter` and asks `player->Presenter()->Engine()` to paint the whole widget rect. The fixture connects the pane to a player by assigning the raw `pane_->player` pointer. Several tests that rebuild `player_` with their own options repeat that assignment. The benchmarks and the slot-pair test each hold a near copy of this code, some with a `paints` or `painted` counter.

The trouble is that none of these copies is the widget the window ships. Whatever the real pane does (when it repaints, whether it paints without a frame, how it counts) stays outside these tests. I'll derive `TestPane` from the shared `VideoPane` in `player/videopane.h`. It keeps its `ready` and `ended` counters, registered through `Messages().On(...)`. The ports handed to `CPlayer` come from `pane_->Port()`, which the base class now supplies. The fixture and the three tests that recreate the player call `pane_->ShowPlayer(player_.get())` in place of the pointer assignment. The benchmark panes and the slot-pair pane move to the same base, with `ShowSlot` for the slot-bound ones. That is why all their private sinks and paint overrides can go.

I considered keeping a test-only widget and just matching it to the window's code. That repeats the duplication I want to remove. The pane also probably handles `kMsgPresenterFrame` itself now, so I stop registering that message in the test. A second handler would most likely clash with or replace the base's. I'll check how `Messages().On` treats a repeat registration before settling this.

The subtle part is `lastFrame`, which feeds `msSinceLastFrameAtEnd`. Until now it restarted on each frame notice, whether or not anything got drawn. I'll override `paintEvent`: read `FramesPainted()`, call `VideoPane::paintEvent`, and restart `lastFrame` only when the count went up. That measures the gap from the last frame actually shown, which is what the end-of-presentation check cares about. A paint with no frame, such as an early expose before the presenter exists, is not counted. The risk is that if the base only counts real frame paints, a test that looked for a recent notice may see a slightly longer gap. The assertions built on `msSinceLastFrameAtEnd` need a look against that.

Order matters when a test replaces `player_`. The old player is destroyed at assignment, and `ShowPlayer` is called on the next line. No event loop runs in between, so the pane should not paint through a stale pointer. Still, `ShowPlayer` must come directly after each `make_unique`. `TearDown` closes the session before the pane goes away, which I keep. I also need to confirm `VideoPane` tolerates being shown with no player and never reads a destroyed one.

For checks, the existing tests largely suffice once rebased. Topology-ready and presentation-ended counts must still arrive through `Messages()`. The end-of-playback gap must stay within its bound when measured from real paints. In the slot-pair test, a `FramesPainted() > 0` wait confirms the shared pane actually draws the slot's frame before the snapshot. In the pair-open benchmark, a before-and-after comparison of `FramesPainted()` per iteration replaces the hand-reset counters, since the base counter is not reset.